Picture loading decides whether to convert pixels to 12-bit 444 by reading a process-wide flag. That flag is separate from the display that is actually opened. Asset loading, puzzle and catalogue decoding, thumbnails and back-buffer fills all depend on this hidden state. That makes them hard to test in isolation, and it means they can disagree with the display they serve. I want the pixel format to come from the opened display and be passed explicitly to every loader and decoder. Then an image is stored in its display's format, and tests can choose the format directly.

Today a global `is444` decides the output format. `makeThumbnail` ends with `if (is444) convertTo444(...)`, and `decodeThumbnail` does the same on the library-decoded thumbnail. Elsewhere `adoptPicture` for assets, `fillBackBuffer` and `blitMaskColour` consult the same flag. Something has to set that flag in the right order before anything loads. Tests inherit whatever value it happens to hold. Nothing ties an image to the display it will be drawn on.

The display already learns its format from the platform when it opens, through `p.formatFlags`. The natural owner of this fact is therefore `Display`. I'll give it a `format` field and derive it in `openDisplay`: if `kFormat444` is set, the format is `PixelFormat::Rgb444`, otherwise `Rgb565`. Then I can drop the global entirely. Two small helpers keep call sites from repeating the ternary: `colourForFormat` for a single colour and `convertForFormat` for a buffer. The buffer helper is a no-op for 565, so callers can invoke it unconditionally.

An alternative is to keep the global and only set it from `openDisplay`. That still leaves loaders reading hidden state. Another option is to hand every loader a `Display&`. But the loaders only need the format, and passing the whole display would drag display concerns into file decoding. So I thread a `PixelFormat` parameter through the call chain instead. In this file that chain is `decodePicture` → `readBmpPicture` or `decodeWithLibrary` → `finishPicture` → `makeThumbnail`, plus `decodeThumbnail`. The blit and fill paths already hold a `Display`, so they read `d.format` directly.

Some behaviour needs care. In `finishPicture`, the puzzle path keeps the full-resolution pixels and does not convert them here; only the catalogue thumbnail is converted. That stays the same, since only the thumbnail conversion gains the parameter. `makeThumbnail` returns early when `maxHeight` or `maxWidth` is zero, before any conversion, and that ordering is unchanged. In `decodeThumbnail`, a null thumbnail zeroes its size and skips conversion. In every other case it now calls `convertForFormat`, which reduces to the old behaviour under 444 and does nothing under 565. `decodeWithLibrary` still returns `failed` (true for catalogue use) when the file cannot be opened, and the format plays no part in that.

Other code has to move with this. In the asset loader, `loadImage` and `loadAlphaImage` gain the parameter, and their header comments should say the pixels are stored in the display's format. The header needs to include the new pixel-format header. `ProgressBar::load` and probably other asset owners must take and forward the format. Every caller of `decodePicture` and `makeThumbnail` needs updating, and I still need to check those callers across the project, especially anything that ran before the display was open.

For tests, the progress-bar tests can pass `PixelFormat::Rgb565` explicitly so their expected colours stay stable. I'd add cases that load the same asset under both formats and check that 444 output equals `convertTo444` of the 565 output. I'd check that a catalogue thumbnail is converted under 444 while a puzzle picture's pixels are not. I'd also check that `fillBackBuffer` writes the converted colour on a 444 display.